Some MP4 files with no movie header (mvhd) box but a complete video track are refused with "MP4 illisible : mvhd". They should open normally, because the track carries what playback needs. A mvhd that is present but too short should still be rejected.

Today the demuxer treats a missing mvhd as fatal. The test table in RefusesFilesWithoutAUsableIndex pins this with a "no mvhd" row. That row builds a file containing only a video trak with timescale 90000 and a sample table, and expects "MP4 illisible : mvhd". The track already has its own timescale and index, so the movie header is probably only used for movie-level timescale or duration. I will make mvhd optional and take whatever it supplies from the track when it is absent. I will not invent a default movie timescale.

The "short mvhd" row stays unchanged: a mvhd shorter than required must still fail with "trop court". Only a missing mvhd becomes acceptable. I still need to check every place that reads mvhd fields and make sure each one tolerates its absence. The "no mvhd" row leaves this refusal table. A positive test should cover the same file: it opens, and it reports the track's timescale, sample count and duration correctly.